The card review page sets its colours with hex codes typed straight into its stylesheets: the page background, the grey key hint under the card, and the green pressed state of the show-answer button. Other deck pages repeat the same codes by hand, so a palette change means hunting down every copy, and the copies drift apart easily. The review page should take its colours from the app's single shared palette. It should look exactly the same as it does now, but change together with the other pages from then on.

Right now `LxReviewCardsWidget` writes its colours out as literals. `buildUi` passes "#F3F6FB" to `startColumn`. The key hint `m_hint` gets "color: #9A9A9A". The show-answer button's pressed style uses "#9DFF4A". `buildTopBar` hands "#F3F6FB" again to `StudyFrame::buildTopBar`. The search, answer-type and summary widgets are moving to the shared `LookColours.h` names (`LOOK_PAGE`, `LOOK_GREEN`, `LOOK_TEXT` and others). If this page kept its own strings, it would be the one place still left out of the palette.

The names are string-literal macros, so I can splice them into the stylesheet text by adjacent-literal concatenation, as in "color: " LOOK_TEXT_CAPTION "; font-size: 9pt;". That keeps each stylesheet a plain compile-time string and fits the style of the other files. Building strings at runtime with `QString::arg` would work too, but it is noisier and doesn't match how the neighbouring widgets do it. I map the page background to `LOOK_PAGE`, the hint grey to `LOOK_TEXT_CAPTION` and the pressed green to `LOOK_GREEN`. One thing to watch: the pressed colour here was the plain brand green, not the darker pressed shade the practise buttons use. So I keep `LOOK_GREEN` rather than `LOOK_GREEN_PRESSED`, and the behaviour stays as it is.

I still need to confirm that each macro expands to the same hex value it replaces; the caption grey especially needs a look. Otherwise the page would shift slightly. Each macro must also expand to a bare string literal, or the concatenation won't compile. A test or visual check should confirm the page background, the top bar, the hint colour and the pressed button all render unchanged.